The tab view's empty area is plain white. Behind the tab strip there is only a white fill, so the browser gives no option for a custom look. Users should be able to drop a picture named brovix.jpg into a "skin" folder next to the program and see it drawn behind the tabs. The picture should be centred in any direction where it is smaller than the view and stretched where it is larger. It should keep up as the window is resized. If the file is missing or unreadable, the view should stay white exactly as it does today.

Right now CMyTabView::OnDraw gets the client rectangle and fills it with white, and nothing else. OnSize moves the tab strip to cover the new size but never asks for a repaint. The constructor is inline in the header and only stores m_pFrame. There is nowhere to keep a loaded picture and no code that draws one. The work needs three things: a place to hold the image for the life of the view, a rule for where it goes, and the drawing itself.

I'll use GDI+ because it reads JPEG directly, where plain GDI bitmaps would not. GDI+ has to be started and shut down around any use of its objects. I'll put the startup token and the Gdiplus::Image in a small nested Skin struct. The header gets only a forward declaration and a unique_ptr member, so GDI+ headers don't spread to every file that includes the view. That also means the destructor has to be defined out of line, where Skin is complete, and the constructor moves out with it. Skin's destructor must release the image before calling GdiplusShutdown, and it should skip the shutdown if startup failed. I'll create the Skin in OnCreate and read the picture once there, instead of on every paint.

The path needs care. I'll build it from GetModuleFileNameW, not the current directory, since the program can be started from anywhere. If the call returns 0 or fills the whole MAX_PATH buffer, the name may be cut off, so I give up. If the file doesn't exist, or the image reports a bad status or a zero width or height, I drop it. Any failure therefore ends up as "no picture". SkinSize returns (0, 0) in that case, and OnDraw stops after the white fill, so the old look stays unchanged.

Placement is a separate static SkinRect(view, picture) so it can be tested without a window. Each dimension is handled on its own. If the picture is narrower than the view, it is centred horizontally at its own width; otherwise it spans the full width. Height works the same way. A picture that is wider but shorter than the view is therefore stretched across and centred up and down. OnDraw returns early for an empty client rect, and it still does the white fill first so any uncovered margins stay white. OnSize gains Invalidate(FALSE) so the centring or stretching is redone after a resize. Because the tab strip is a child covering the whole client area, how much of the picture shows depends on what that control paints. That still needs a look.

Tests should pin SkinRect down: a smaller picture is centred in both directions, a larger one fills the view, and a mixed case is stretched along one axis and centred along the other, with odd differences rounding as integer division does. SkinSize should be (0, 0) when no skin file is present. It is also worth checking that a view without a picture still paints white.